When a prescription that has not yet gone to the pharmacy (state "a") is selected, the editor behaves inconsistently. Its lines are editable, but the form only thinks it is editing after the buttons have been redrawn, so button visibility and edit state can disagree. Selecting such a prescription should put it into edit mode straight away and consistently, so users can edit it where it shows.

Right now prescriptionChanged clears editing_ and writingNew_ and then calls showHeaderOf and loadLines. Later, showButtons makes grdLines editable for state "a" through its own special case, and only after that, as a side effect, sets editing_ to true. So every button whose visibility reads editing_ earlier in showButtons, such as btnLineReturn, is computed with the stale false value. A second showButtons call then gives a different result. A method that displays buttons should not be changing the mode. loadPrescriptions also resets both flags before it loads, which fights with whatever row selection then sets.

My plan is to decide the mode in prescriptionChanged, from focusedRow().state, before anything is shown. Then showButtons only reads editing_, and the grid's read-only rule reduces to !editing_ && !returnable(state). I am removing the reset in loadPrescriptions because the selection handler sets the flags anyway. I still need to check that loading always ends up calling prescriptionChanged, or focusing a row, and that nothing else relies on the reset.

A test should select a state-"a" prescription and check that editing_ is true, the line-return button is hidden and the grid is writable. It should then select a returnable one and a closed one and check each case.